Opening a colour table with very many rows, such as a project with a million colour rows, is far too slow, because re-sorting the table costs time that grows with the square of the row count, even when the rows are already in order. Sorting has to get fast, but rows of equal proportion must end in exactly the order they end in today. Saved tables already carry that order, so changing it would alter existing files.

`RefreshColourTable` runs a nested exchange sort. For each place r it scans every later row q and swaps whenever `rows_[q].proportion < rows_[r].proportion`. That always makes about n²/2 comparisons, even on a table that is already in order, so a million rows is hopeless. I can't simply use `std::stable_sort`, because the exchange sort is not stable. With rows A(5), B(5), C(1), place 0 swaps C in, which pushes A to the end, and the result is C, B, A rather than C, A, B. Rows of one proportion can only come from a file, and saved tables reflect this order. A replacement therefore has to reproduce the exchange sort's exact permutation, not just any valid sort.

My plan is to work out that permutation from the proportions alone, in O(n log n), in a helper of its own under core/plan. I then rebuild `rows_` from the indices it returns. Before that I check `std::is_sorted` with a strict less-than. On sorted input the exchange sort never swaps, so returning early matches it exactly, and it also covers tables with fewer than 2 rows. I also bump `revision_` on every refresh. I still need to check what its readers expect from that counter.

The test should compare the table against a copy of the old nested loop. It should use random tables of up to 40 rows, with anything from one proportion to all proportions different, plus large tables of 3000 rows with 2, 5 or 101 proportions, all read through `applyFileLines`. It should also cover a table edited row by row with `addRow` and `setRow`, checking the order after every edit. A benchmark with a million colour rows should confirm the speed.